The helper that cancels an abort dialog after a set number of message-queue runs lives privately inside one test file. The coming game-search tests must cancel a search partway and check that the rows found so far stay. The helper needs to be shared between test files instead of copied.

Today this test file defines CancelAfter next to Questions. It takes a copy of the current ui::Hooks, silences showMessage, and sets processMessages to bump runs_ and call dlg.Cancel() when the count reaches k. It installs those hooks and puts the old ones back in its destructor. Nothing in it depends on this file, so copying it into the new search test would leave two versions that could drift. I would rather move it into a shared database test-utility header and include that header here, so both files use one definition. Questions stays local, since only this file asks questions.

The move must keep the behaviour exactly. The count is pre-incremented, so cancel fires on the k-th run, counting from 1, and the old hooks must still come back on destruction. Questions keeps its own old_ member and closing brace, so I need to check that class still closes properly once CancelAfter is gone. The existing cancel tests here should pass unchanged with the shared helper. The new search tests should pin down that a cancel during SearchGames leaves the rows found up to that point in the target list.